Several statements in the PostgreSQL session and record-set code run past the line width that the rest of the codebase keeps to. Examples are the quiet exec helper, the parameterised exec call, the cursor declaration, the updatable-query probe, and a few one-line methods. This makes the file harder to read in side-by-side views and out of step with the surrounding sources. These lines should be rewrapped or lightly restructured so they fit the width. Nothing about how statements are sent, cursors are declared, or errors are raised should change.

This is purely a layout problem. `Session::ExecQuietly` packs the connection check and the `PQclear(PQexecParams(...))` call onto one long line. `ExecParams` breaks its `PQexecParams` call in an awkward spot that leaves the first line too long. The updatable branch builds the ctid-augmented select list inside a single long `if` condition. The cursor declaration concatenates a ternary for the cursor kind straight into the `Exec` argument. `FetchFirst` and the record set's `RunAtomically` override are one-liners whose bodies push them past the width.

I want each fix to be the smallest one that reads well, and a formatter would probably produce most of them. For `ExecQuietly`, I turn the condition around into an early return when `PQstatus` is not `CONNECTION_OK`, and leave the clear-and-exec call on its own line. That is easier to scan than wrapping a call nested two deep under an `if`. For the `DECLARE` statement, I give the ternary its own local `const char*` holding either the no-scroll or the scroll-with-hold clause. The concatenation then fits on one line and the choice of cursor kind gets a name. Wrapping the original expression mid-ternary would have worked, but it hides the one decision that matters there. For `ExecParams` I only move the break point so the trailing `nullptr, 0` arguments drop to the continuation line. The `if` in the updatable branch breaks after `&&`. The two short methods become ordinary braced bodies.

I need to make sure none of this changes meaning. The early return in `ExecQuietly` runs the statement in exactly the same case as before, only when the status is `CONNECTION_OK`, and the function stays `noexcept`. The local `kind` sits inside the existing `try`. An exception from `Exec` therefore still clears `cursor_` and still ends the stream when `streaming_` is set. The string being built is byte-for-byte the same. The argument order to `PQexecParams` is unchanged: count, null types, values, null lengths, null formats, text result format. The ctid alias and `TryDeclare` call keep their text and short-circuit order.

Other sources have the same kind of overlong lines, such as the progress bar, the word-list reader, and the SQLite record set. They are worth tidying together so the width is consistent across the project. That work does not depend on this file.

Since behaviour should not move at all, no new tests are needed. The existing PostgreSQL tests for executing parameterised statements, declaring scroll and no-scroll cursors, fetching the first batch, and falling back when a query is not updatable should all pass unchanged. If the project runs a formatting check, this file should come out clean afterwards.